The toggle button calls its lasting state "down" (isDown, setDown, downChanged). Qt uses "down" for the brief pressed look and "checked"/"toggled" for a lasting on state, so the current names mislead anyone who knows Qt. I want the button to use isChecked, setChecked and toggled, with its behaviour left exactly as it is.

ToggleButton derives from BevelPanel and keeps its own flag, down_, beside state_ and allowAllUp_. setDown ignores a request that changes nothing, and it also ignores clearing a down button when allowAllUp_ is false. When the value does change, it sets the inner bevel, notifies the group when going down, and emits downChanged. click flips the flag the same way, and groupMemberPressed clears other group members with downChanged(false). The logic is right; only the vocabulary is wrong. In Qt, isDown means the momentary pressed look, and this button does draw a sunk face while pressed, which is separate from its lasting state. So I rename down_ to checked_, isDown/setDown to isChecked/setChecked, and downChanged to toggled(bool), and reword the header and source comments to match.

I considered keeping the old names as forwarding aliases, but the callers probably all live in this project: the settings binder, the viewport, file loading, the command helpers and the drop tests. Updating them directly is cleaner. I leave ToggleState and the early-return condition untouched. The existing tests should still pass after the rename. A test should also confirm that toggled fires exactly once per real change, and that it does not fire for a refused setChecked(false) when all-up is not allowed.